When an image library hits damage in a picture but still decodes the whole picture, the program says nothing. The stream goes out and the exit status is success, so the user never learns the input was damaged. The program should print one warning naming the file, after the stream and only when the send succeeded. The same applies when only info is shown.

Today send_picture converts and streams the picture and then returns status, and it never asks whether the library recovered from damage along the way. The conversion code is getting an accessor, conversion_warning, which returns null where there was none. In send_picture I check it after the output file is kept or discarded, and only when status is 0. If the send failed, the real error has already been reported, and adding a warning on top would bury it. I print through program_report with pm_display_name(picture.file), the same form the other messages use, and I print it once, at the end, so it never breaks into the progress line or the stream. show_picture_info needs the same check after program_finish_output succeeds. The in-memory conversion should also carry the warning in its result.

While I'm here, I'm removing the local stderr_is_terminal and its io.h/unistd.h includes in favour of progress_stderr_is_terminal, so the decision about the progress line is made in one place. That helper probably lives in the output module, but I should confirm it behaves the same on Windows. A test should feed in a recoverable damaged picture and expect exit 0 with exactly one warning after the stream. It should also check that a failed send prints no warning.